When the runner cannot raise itself above a child that asks for SCHED_FIFO (no root, no RLIMIT_RTPRIO), the child still runs real-time and can starve the runner, which then misses limits. In that case the child should get no real-time priority at all.

Today RunAboveRealTimeChild returns nothing. If sched_getscheduler or sched_getparam fails, it gives up silently. It does the same when sched_setscheduler to child_priority + 1 is refused. The caller therefore cannot tell whether the runner is actually above the child, and probably hands the child its real-time priority anyway. So I make it return a bool. I keep the decision with the caller rather than undoing things afterwards in SettleRunnerPriority, which only covers the other direction: a child that ends up without real-time. The caller that creates the child still needs a look, so that it drops the real-time request when this returns false.

The early return on saved.raised would now yield no answer. I drop it and let the "already above" check cover a second call. The runner is then SCHED_FIFO at child_priority + 1, so it answers true. The same check covers a runner started under chrt. One edge case: sched_getscheduler can report SCHED_RESET_ON_FORK OR'd into the policy, so I mask that flag before calling IsRealTime. Otherwise a runner that is already real-time would not be recognised as such.

A test should pin down three cases. Without privilege, the call returns false and the child runs at an ordinary policy. With privilege, it returns true and the runner sits at child_priority + 1. A repeated call still returns true.